When the linear vector lanes cannot answer a voxel, the voxel-by-voxel path starts over from nothing. It reads the voxel's words and tables again and recomputes the CT values, tolerances, previous fractions, costs and band-box corner that the lanes already worked out. On noisy data many voxels fall through, so this doubled work is a real cost. The fallback should continue from what the lanes found, and the words it writes must stay identical to the ones the voxel-by-voxel path writes today.

Right now each dispatcher in this file, Dispatch<Linear>, ExactInnerLanes and LinearInnerLanes, returns void. It picks lanes512, lanes256 or lanes128 by d.level and records solved voxels only as bits in `done`. ForLaneBlocks then calls one(v) for every voxel left unset, and for the linear minimiser that means SolveWordsOf, which recomputes everything from the channels. The lanes have already computed the per-voxel state, and it is thrown away when the call returns.

My plan is for the linear lanes to write a record per leftover voxel into a caller-provided array. This covers voxels of whole lane vectors, in voxel order, with the offset in the block, a flag for fixed compositions or unusable CT values, and the b, prev, cost, f, eps and upper values. The record count is returned. Dispatch therefore returns an int, captured from whichever lanesNNN::Run<N, Linear> runs inside the WithCompositionCount lambda, and it passes `left` through. The exact path has nothing useful to resume, so ExactInnerLanes keeps the shared signature but ignores its pointer and passes nullptr. That lets ForLaneBlocks accept either function. Each Run in the three lane namespaces needs the extra parameter and must return the count. ForLaneBlocks has to match records to the unset bits by offset. The linear minimiser gets a resume path that picks up after the corner, which is why AfterCorner is split out of the voxel-by-voxel solve. Callers that ignore the record take the new two-argument one. kLaneBlock drops to 256 so a stack array of records per block stays reasonable.

Tests should call the exact lanes with nullptr and still require more than half of a block answered. The key check is that linear words written through the resume path are identical to voxel-by-voxel words, including flagged voxels and tail voxels not covered by a whole vector, which get no record.